Several source lines run past the project's column limit, in the rig definition code and in other files. Examples are the speed computation in split_port, the find_rig_definition signature and its case-insensitive sort comparator. The code should be re-wrapped to fit the limit, and some one-line function bodies expanded, so the formatter reports nothing. Behaviour must not change.

This is a formatting pass only. In split_port, the conditional that yields the speed sits on one long line. I break it after the assignment and leave the expression as it is: when there is no colon the speed is 0, and otherwise it is leading_number of the text after the colon. The range check on the next line already fits, so it stays as it is. The find_rig_definition signature gets its second parameter on a continuation line, aligned under the first. The matching declaration in the header gets the same treatment so the two read alike. For the stable_sort comparator, I keep the lambda inline and let its body drop onto its own line. I don't pull it out into a named helper. That would add a name for something used once, which is more than a wrap should do.

The other files get the same treatment: long signatures and expressions are wrapped, and single-line bodies like round_even and contains_y are expanded. None of this changes any token's meaning. The existing tests should pass unchanged, and no new test is needed beyond a clean run of the formatter check.